The test helpers in the ClangPlayerRefs tests use very generic free-function names such as `setOf`. Other test files define helpers with equally generic names like `text` and `unum`. When these test sources are built into the same binary, or merged into one compilation unit, the names can clash and the build fails or picks the wrong helper. Each file's helpers need names that cannot collide with those in other test files, and every test must keep checking exactly what it checks today.

This file has a non-static free function `setOf` that takes a vector of `UNum` and fills a `UNumSet` one entry at a time. It is called in `UniformNumberSets`, where it builds sets whose wire text is checked (for example "{3 3 5}", "{7 X}", "{0}"), then the set that is cleared with `clear()`, and again in the insertion-order check. It is also called in `HeldByValueInTuples`, where the result seeds a `Tuple10` item. The builder tests in another file have the same kind of generic helpers, `text` and `unum`. If those sources end up in one binary or one merged unit, which is probably how the tests are built, the generic names risk a redefinition or a silent clash.

Wrapping the helper in an anonymous namespace or marking it `static` would stop a link-time clash. It would not help if the sources are concatenated into one compilation unit, and I suspect that is the setup here. A per-file suffix works in both cases and matches what the builder test file is doing with `textClangBuilder` and `unumClangBuilder`. So I am renaming it to `setOfClangPlayer`.

Every call site has to change with it: the three entries in the `expectTexts` list, the two direct assignments to `s`, and the `Item` constructor argument. The `UNumSet()` literal and the helper body stay as they are. No expected string or assertion changes, so the tests should pin down the same behaviour as before. The real check is that the whole test suite compiles and links together. I should also look for any other test file that still defines a `setOf`.